When a writer keeps the queue file open for longer than the take waits, the take gives up and the file stays at its name. A long-lived writer can therefore stop the queue from ever being drained while entries keep piling up in it. The queue should leave its name at once, so later writers start a fresh file, and the moved file should be read when its writer lets go. Each writer's entries must stay in order.

Today `TakeFile` calls `OpenExclusive` with the timeout. It reads the whole file under that lock and only then renames it with `RENAME_NOREPLACE`. If writers hold the file for the whole wait, it returns `kHeld` and nothing moves. So one writer that stays can block the take on every wake-up, however long it runs. I want to swap the order. First I look with `Lstat`: missing gives `kNoFile`, not a regular file gives `kFailed`, and size 0 gives `kEmpty` without opening it. Then I rename, and only after that read the moved file under the exclusive lock with the timeout. A writer that opens the name afterwards, or that was still waiting for its lock, gets the new file at the name. Once the lock is taken, nothing more can enter the moved file, so the read is final. `kHeld` now means "moved but not yet read".

That new meaning needs a public way to read a taken file later, with the same wait. The router has to use it for leftover taken files instead of a plain read, and it has to stop treating a held take as fresh. I'll also let `ReadAllFrom` read a small file held alone without an `Fstat` first.

The test should pin down several things. The first take returns `kHeld`, and the queue name is gone at once. A later writer's text lands in a new file at the name. The taken file holds only what was written before the move. The held writer's later text follows the name after the later writer's text. The test should remove both files at the end.